The branch-value collection raises when a call statement's "func" cannot be read, while the wider body walk just passes over such a call. Because of this, one malformed or unusual node can fail a whole analysis that would otherwise finish. These gates should skip that call the same way. This file also repeats by hand the same list-iteration and tolerant-attribute-read boilerplate that is being shared elsewhere. It still depends on the function-analysis header for helpers that now have their own home. Behaviour for ordinary trees must not change.

Today decorator_facts reads "decorator_list", checks it is a list, and indexes through it. top_level_calls does the same with "body", but each read of "body" and of a statement's "value" is wrapped by hand. It calls attr_new_ref, builds a py::error_already_set, rethrows unless is_discardable says the error can be dropped, and then steals the reference. branch_values, by contrast, reads a Call's "func" with plain attr. So any failure there propagates, even though, as far as I understand it, the body walk that drives the other metrics passes over a call whose "func" cannot be read. The two paths disagree on the same node, and the stricter one decides whether the whole record fails.

The fix for the behaviour is small. In the Call case of branch_values I read "func" with attr_opt and push an entry only when an object comes back. Ordinary exceptions give a null object, and errors that is_discardable rejects should still be rethrown. I need to confirm attr_opt keeps that split, the same one that attr_or_skip in the function-analysis file did. I'll leave a short comment saying the gates follow the body walk. The Attribute case and the strict read of "value" in branch_values stay as they are. I'm not widening tolerance beyond the one mismatch.

For the boilerplate I'll use the shared items() range and attr_opt in place of the manual loops and the hand-rolled error handling. items() must yield nothing for a non-list, which matches the old is_list early return. In top_level_calls a null "value" now continues just as the discarded error did before, and "func" there is still read strictly. These helpers now live in definition_helpers.hpp, so this file includes that instead of function_analysis.hpp. I'm also adding decorator_name_list here, which turns the gathered facts into a list of name texts. The function and class records can then probably share it rather than each building its own. I still need to check the callers switch over and that nothing else here relied on the old include.

Tests should pin down a few things. A Call statement whose "func" access raises an ordinary exception is left out of branch_values without raising, and a non-discardable error still propagates. top_level_calls skips a statement whose "value" cannot be read. A non-list "decorator_list" or "body" gives an empty result. decorator_name_list keeps the decorators in source order.